Several test and source files in the platform code no longer match what the project's formatter produces. Running the formatter over them rewrites the include blocks and rewraps long lines and argument lists, so any format check reports differences and unrelated edits pick up formatting noise. I want these files, including the .reg import/export tests, to read exactly as the formatter leaves them, with no change in what the code or tests do. Reviews should then show only real changes, and a format check should come back clean.

The .reg file test starts with its own header, "platform/reg_file.h", then a block holding <unistd.h>, then the C++ standard headers. <gmock/gmock.h> and <gtest/gtest.h> sit in a separate block after those. The formatter's include rules treat the gtest headers as the same kind of angle-bracket .h include as <unistd.h>, so they belong in the first block after the file's own header, sorted alphabetically ahead of <unistd.h>. The registry test, the tellbusctl test and the daemon test have the same split, so they all settle into one consistent order. In the registry test, "platform/registry.h" also moves to the top as that file's main header.

The rest is line layout. Some statements run past the formatter's column limit, such as the SetValue call inside ASSERT_EQ that writes "x" under HKLM\Software\Old\Sub. Those get broken after the first argument. Others were broken by hand at points the formatter would not choose, such as the ImportRegFile assertion and the "CRLF continuation" and "UTF-16 file" table rows. Those get joined back onto one line where they fit. I keep the streamed "<< error" on the import assertion so a failure still shows the parser's message.

The two key strings built from adjacent literals need care. The key is written as one literal ending in the escaped bytes \xc3\x9f, followed by a separate literal "e". The split is deliberate: "e" is a hex digit, so merging the two would make the last escape \x9fe and change the bytes of the key. The formatter puts each literal on its own line, and that keeps them separate. I will not merge them, and I will not add comments to turn formatting off, because the formatter's layout is correct as it is. The same reasoning covers the UTF-8 Sz case in the registry store test.

Other option would be to change the formatter settings so they keep the existing include grouping. That would mean changing a shared config to suit a few files, and the formatter's output is consistent enough to accept. The other files need the same treatment. The parser source has a Fail message whose string concatenation needs rewrapping and a doubled blank line before the exporter comment. The daemon test has argument vectors and case tables to rewrap. The tellbusctl test has a step table row and an ofstream write to rewrap. The accounts test has a stray blank line between includes and a designated initializer list that now takes one field per line.

There are edge cases where reflowing could change behaviour without anyone noticing. Merging adjacent literals is the main one. Another is moving an include ahead of something it depends on. The gtest headers are self-contained and this file's own header still comes first, so the include moves look harmless. It is still worth building every target to confirm that. The string contents in the expected-value tables, the fixture path built from XMLAPI_FIXTURES_DIR, and the order of cases in each table all stay as they are.

No new test is needed, because nothing observable should change. What needs confirming is that the existing suites still pass unchanged, in particular the export-then-import round trip. That test compares the key's values in both stores, so it would catch a changed key string. The formatter should also report no remaining differences for these files.